When the launcher starts, it needs to repair installations left behind by an installer or uninstaller that outlived the previous launcher. That repair needs the same installation context the installation commands build. Today that context is only put together inside the command path, so startup has no shared way to get it.

Right now `installation_context` in this file first checks the app's arguments: local store, running games and the registry. It then fills an `inst::InstallationContext` field by field. It sets the page event sink, the download runtime, native, store, running games and registry. It sets a signing lambda that captures the app's `DeviceKey` pointer, and it sets the switch gate. The startup repair of operation notes now has to count a game busy while its noted process still runs, and record the outcome once that process ends, so it needs this same context. Copying the field-by-field setup a second time would let the two copies drift apart.

So I am moving the construction into an inline `installation_context_of(const App&)` in the header that already holds `page_event_sink`. That header gets an include of the installation context header. Here I keep only the argument checks and then return the helper's result. The helper does no checks of its own. Any caller at startup will probably need to confirm that `registry` and the device key are set before it uses the context; that still needs a look. A test should pin down that the command path keeps its error strings and fills the same fields as before.